On dialogs with tab pages (the about box, the settings dialog and the add-notification dialog), the labels, check boxes and radio buttons that sit on a page are painted in the form's background colour instead of the page's colour. With visual styles the page is drawn in the window colour, so each control shows up as a grey box on a light page, which looks broken. These controls should blend into whatever colour the tab control gives its pages, with and without visual styles. Controls outside the pages should look as they do now.

Right now TForm answers every WM_CTLCOLORSTATIC the same way. It sets the text colour to COLOR_WINDOWTEXT and the background to GetSysColor(background_), which defaults to COLOR_BTNFACE, and returns the matching brush. SetPageTabs only stores the tab control handle for Ctrl+Tab page switching. The form has no idea which statics lie on a page, so they all get the face colour. A themed tab control paints its pages in COLOR_WINDOW, and that mismatch is what shows.

I plan to have SetPageTabs work out the page area once. I take the tab control's client rect and pass it through TCM_ADJUSTRECT, then map it into form coordinates and store it. The page colour follows GetWindowTheme on the tab control: COLOR_WINDOW when a theme is active, COLOR_BTNFACE when not. I keep both the colour and the system brush from GetSysColorBrush, which never needs freeing. In WM_CTLCOLORSTATIC I map the control's window rect into form coordinates and check that it lies entirely inside the page area. If it does, it gets the page colour and brush; otherwise the old path runs unchanged. Requiring full containment keeps controls that only overlap the frame on the form's colour. Checking the geometry suits these dialogs, because their page controls are siblings drawn over the tab control, not children of it.

TCM_ADJUSTRECT depends on the tabs that already exist. A tab control with no tabs gives a meaningless area, so the callers that call SetPageTabs before AddTab have to move the call after the tabs are added. The settings dialog should now call it too. I skip the setup if the adjusted area is under 8 pixels in either direction, because a strip like the about box's bottom tab set has no real page. A test should check that a label inside the page gets the page brush, that one outside gets the form brush, and that the themed and unthemed cases pick the right colour.